When the clock check wants the FMO entry refreshed, the main tick does the refresh through a flag on the playback record and a virtual on the playback window. Publishing belongs with the FMO code. The ask is to keep the refresh waiting for an idle READY tick, as it does now, but owned by the FMO side.

Today the clock check sets `st.FmoRefreshRequested` in the playback record. On the next tick in `mdlPlayState::kReady`, `MainTick` clears the flag and calls `win().RefreshFmo()`. That ties publishing to the playback window interface, where `RefreshFmo` is an empty virtual by default, and to a flag field kept in the playback state. Since the window now hands its handle to `mdlFMO::SetMainWindow` at load, the FMO publisher can keep its own pending request. I'll have the READY branch call `mdlFMO::PerformRequestedRefresh()` at the same spot, before the quiet-mode early break. That way the timing stays the same: the refresh runs even when quiet mode skips reading the next script.

After that, I'll drop both `RefreshFmo` from `PlaybackWindow` and the `FmoRefreshRequested` field, and include the publisher header. The clock hooks have to point at the publisher's request call instead of setting the flag; that wiring still needs a look. A test should check that a request made during RUN is performed only on the next READY tick, and only once.